When a save of the app's key-value store fails, the error says only what the OS said, such as "No space left on device (os error 28)", with no hint that the change was lost or which file was involved. Worse, if a folder ever sits at the store's temporary save name, every save fails and keeps failing across restarts. Errors should say the change is not saved and name the failing path and step. The next start should recover from the folder by keeping it aside, not deleting it. A symlink left at that name should be removed, and whatever it points to must stay untouched.

A save works in two steps. It writes the whole store to a file beside it, named with a ".tmp" suffix, and then moves that file over the store. If the move fails, it falls back to copying. The in-memory change stays even when a write fails, and the temporary file is cleaned up. But the status returned by kv_set or open_app_db carries only the raw OS text. The tests pin exactly that: "No space left on device (os error 28)" for both a failed temporary write and a failed move-then-copy, and "Read-only file system (os error 30)" when the first start cannot save. From that text a user cannot tell whether the change was lost, or whether the temporary write or the replacement of the store broke.

I want each save failure wrapped in one consistent sentence: "The change is not saved: could not write <store>.tmp: …" when the temporary write fails, and "…could not replace <store>: …" when both the move and the copy fail. The first-start error goes through the same save, so it gets the write form too. Putting the path in the message is the cheap fix. The wording has to match in all three existing tests, so I will update their expectations rather than add new cases.

The folder case is the real gap. Nothing in a save ever makes a directory at "<store>.tmp", but if one appears, the write fails with "Is a directory (os error 21)" every time, and the leftover cleanup presumably only unlinks files. One fix the code suggests is to delete recursively whatever sits at that name. I reject it because it could destroy data someone put there. The store already has a way to keep a damaged store under a ".corrupt-<ms>" name, and the file-system layer's set_aside, which a neighbouring test exercises on both files and folders, picks a free name and never overwrites anything. So on open I will set a folder at the temporary name aside with the current clock, the same way a damaged store is kept. A symlink is different. It is just a leftover entry, so I remove the link itself and never follow it. The directory it names must survive.

Some edge cases matter. A save attempted while the folder is present must fail with the directory error, name the .tmp path, and leave "kept" intact. The recovery has to happen at open, not in the middle of a save, so a fresh open must succeed and then be able to save. A second ".corrupt-" name collision is probably handled by set_aside's own suffixing, so I will not re-test that here.

The new test should pin down several things. The exact failure message when the folder is in the way. That after reopening, a save succeeds and the earlier value is still readable. That the contents survive under "<store>.tmp.corrupt-<now_ms>/inside". That the temporary name is gone. Then, with a symlink planted there, that a later open and save succeed, the link is gone, the target is still a directory, and the store's directory holds exactly two entries: the store and the one set aside. That needs unistd.h for symlink.